The UI callback interface passes the status icon as a bare string ("icon", "ok", "warn", "exp") and tool-tip kinds and status messages as bare ints. A typo or wrong number compiles without complaint and only shows up as a wrong tray icon. Icon and tool-tip values should be typed so the compiler catches these mistakes.

In RecordingConnectionManager::toggleVantrel, disconnecting calls changeIcon("icon") and connecting calls changeIcon("ok"). Both names are free strings, so a misspelling would compile and quietly give the wrong icon. The interface is moving to an IconState enum, with idle, ok, warn and exp. ToolTipType is now used for tool-tips, and StatusMessageType replaces the magic 1/2/3 in the status handling. Once changeIcon takes IconState, these string calls stop compiling. I map "icon" to IconState::idle and "ok" to IconState::ok. I keep the enum rather than named string constants, because only a type lets the compiler reject a wrong value.

Every IUICallbacks implementation has to follow. That covers the view model, the recording test double, VantrelManager::showMessageToolTip and the tests that call changeIcon or showToolTip. An unknown status number must still reach showToolTip as its own number, now cast to ToolTipType. The view-model tests should still map vlx.warn and vlx.exp the same as before. The recording manager's tests should still see changeIcon(idle) on disconnect and changeIcon(ok) on connect. What they record now depends on iconStateName, so any expected strings in them probably need a look.